The sound library, like brush and display, builds its command table at startup by joining several smaller tables: the channel commands, the sample commands and the music commands. Because of this, it cannot use the command names that are lowered and hashed when the program is built. Tables defined in one piece already use those names. I want the joined sound table to be handed to the library opener together with the prebuilt names for its commands and its constants. Lookups would then behave the same as in single-table libraries, without redoing name work at run time.

Today soundCommands() fills a static std::vector<qxCommandDef> once. It loops over channelCommands, qxSampleCommands and qxMusicCommands, copies each row until it reaches the null name, adds a terminator, and returns the raw pointer. qxOpenSoundLib then passes only that pointer and soundConstants to qxOpenCommandLibrary. The opener now also accepts commandNames and constantNames, but sound has no prepared names to give it. qxNamesOf needs a constexpr table known at compile time, and this vector is not one.

The fix is to make channelCommands and soundConstants constexpr so qxNamesOf can reach them. The sample and music tables also become constexpr, and each exports its own prebuilt names as qxSampleCommandNames and qxMusicCommandNames. soundCommands() then returns a qxCommandSet filled with qxAddCommands for each of the three tables and closed with qxEndCommandSet. That step copies each row's key and name text next to the row. This keeps the compile-time hashing and only concatenates the results, so nothing is lowered or hashed again at startup.

Some edge cases need care. The set's names point into its own vectors, so nothing may be added after qxEndCommandSet. The set is static and guarded by rows.empty(), so it is built exactly once. The key offsets must be rebased onto the joined text, including each name's terminating byte, and qxAddCommandRow handles that. Brush and display need the same treatment in their own files. A test should check three things: that every sound command (channel, sample and music, including aliases like LoadModule) resolves to the right function; that every constant such as MONO8 and STEREO8 resolves; and that name i in the set matches rows[i].name.